Reading a persona document with YAML aliases is bounded by node count, but not by how much text gets copied. A few hundred references to one long anchored string stay under the node limit yet copy out enormous amounts of text. Such documents should be rejected as too complex. Normal reuse of a long string a few times must keep working.

Today the Reader charges one unit of kVisitBudget per node visited in the typed read. That stops an alias graph that fans out into millions of nodes. It does nothing about size. scalar_text just calls visit(n), checks that the node is a Scalar, and returns a copy of n.value. So an anchored 256 KiB string referenced a hundred times costs only about a hundred visits but copies about 25 MB. I'll add a second counter, text_bytes_, next to visits_, and a separate kTextBudget of 16 MiB. scalar_text adds each value's size to the counter and calls fail with a "document too complex" message once the total passes the budget. Counting bytes in the place where the copy happens is clearer than weighting visits by size. It also keeps the message wording the existing test already looks for.

The check is strictly greater-than, so text of exactly 16 MiB still passes. The test should do two things. It should reject the hundred-reference document and check for "too complex" in the detail. It should also confirm that two references to the same long string still parse and give two skills.